While a long command runs, such as generating pages, the main window keeps handling events. Another button, menu item or list action can then start a second command inside the first. For example, compact could swap the blog file under the page writer, or a second generation run could start inside the first. Only one command should run at a time. Any further request while it runs should be refused, not nested.

Today the form keeps a `publishing_` flag, so it guards only the publishing path. Every other button, list double-click and menu action connects straight to its slot. Those slots go through `Run`, which only turns an error into a message box, and `busy_` only counts commands in progress. A long command lets events run so the window repaints. A click or a programmatic `click()` during that time re-enters the form with a second command. I am replacing the narrow flag with a general `command_running_`. Every entry point will go through a new `Command` wrapper, which beeps and returns if a command is already running, and otherwise runs the work. `ConnectCommand` keeps the button wiring short. `Run` stays as the error-reporting layer underneath.

The connections in `BuildWindow` must all change to use the wrapper: buttons, the entries list double-click, the background and font menu actions, and Exit. The side-bar page switches stay as they are. The host side drops real user input while events run, so the wrapper mainly catches calls made from code. The test should click during a large generation run and check several things: no compaction (same inode), exactly one "Generating HTML" in the log, no message boxes, the blog still open, the window visible, and the page unchanged.